The host clock's waiting interface still talks about pumping window messages: `processMessages`, `pumpedWaitMs`, `setMessagePump`. The program's jobs now wait on a worker thread, and the window never waits, so those names mislead. Wanted: the waiting API should say what actually happens, namely a poll pass that tests can observe. Behaviour should stay the same.

Today FinalizerJobs::delayMs calls Host::pumpedWaitMs with a stop lambda. consoleReader and promptConsoleReader call processMessages every quietPumpMs to run the "pump", then check cancelledSince(presses). No program sets a pump any more, since jobs run on a worker thread. What the hook really does is give tests a point, on the waiting thread, where they can act deterministically while a job waits. I am renaming rather than deleting it, because the virtual-time host depends on each pass advancing the clock by one quantum so that tick-based loops end. So the calls become waitMs and waitPass.

Host gains waitPass, setWaitObserver and runObserver. VirtualTimeHost's counter and constructor parameter become passes. Every subclass and call site must follow: TesterCore, Link::waitMs, the transfer hook renamed to eachPass, test hosts, TForm1, and programByIsp. Tests should pin down that waitMs still honours stop before each pass, and that an observer runs once per pass.